Opening the recipe database runs a full integrity check over every page, and that cost grows with the file: about a second at a million drinks, on every start, even when the file is exactly as the program left it. Opening should skip that work when the file is provably untouched since a clean close. Damage that leaves no visible trace would then go unnoticed at startup, so users also need a command-line `check` command that reads the whole database and reports any damage.

Right now OpenRecipeDatabase calls checkIntact after Schema::verify on every open. The store side is getting a "last clean close" stamp: path, size, nanosecond mtime and inode, recorded by CloseRecipeDatabase and cleared while the file is open. With that, the open skips checkIntact when the stamp matches, and a crash leaves no stamp. This only pays off if every entry point actually closes cleanly. The GUI main will call CloseRecipeDatabase after exec, and the command line in this file has to do the same. Run returns from many branches and through the catch clauses, so I'm using a small RAII guard instead of closing in each branch. It remembers DBLib::IsOpen() at entry and closes only if the command opened the database itself. That way a caller that already holds the database open, such as an embedding or a test harness, keeps its connection.

The second piece is a user-facing `check` command. It takes no arguments and throws UsageError if any are given. It opens the database through openDatabase, calls DBLib::CheckRecipeDatabase, and prints "intact" to out with Success, or "damaged:" plus each problem to err with Failure. The help text also needs a line for it. check relies on the same guard to close afterwards, so the database is left with a clean stamp.

The CLI tests now see the database closed after each run. Their helper has to reopen it so assertions can read what the command left. Tests should pin down that `check` with an argument gives BadUsage, that a healthy file reports intact and exits with success, and that the store-level open still refuses files changed after a clean close or left by a crash.